Two problems come up when the program's streams are named by path on Linux. An error file passed to the program that turns out to be a FIFO with no reader makes the program hang while opening it, before it does any work. A diagnostic log or error file that nobody reads should hold nothing up. Also, names such as /dev/stdout, /dev/fd/1 or /proc/self/fd/2 should be recognised as the program's own standard streams, not treated as ordinary files to reopen.

Right now redirect_standard_error calls ::open on the name with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a regular file that works. On a FIFO, a write-only open with no reader blocks in the kernel until one appears, so a FIFO nobody drains stalls the whole run. I'll route the open through open_without_waiting from the posix open_at_once header and keep the same flags. That helper probably does the non-blocking open and then clears O_NONBLOCK, and it probably supplies the creation mode that the direct call passed as 0666. I still need to check both points. I'm not adding a separate stat-then-open here, because the object behind the name can change between the two calls.

The second need is a way to tell whether a name is really one of our standard streams. I'll add standard_stream_named to map the spellings Linux offers onto StandardStream: /dev/stdin|stdout|stderr, /dev/fd/0–2, /proc/self/fd/0–2 and /proc/thread-self/fd/0–2. The name has to be folded lexically through absolute_path, so that "/dev//stdin", or "../dev/stdin" from /tmp, still matches. It must not be resolved through links, because /dev/stdin is itself a link into /proc and resolving it would leave the name of whatever the descriptor points at, not the stream. Names like /proc/<our pid>/fd/1 stay unrecognised. The callers that open result, log or input files by name still need to consult this helper and use the existing handle. Presumably that avoids reopening a pipe or terminal behind descriptor 1 as a fresh file.

Tests should pin down that an error or log file that is a FIFO with no reader does not hang the run. Each listed spelling, including doubled slashes and relative forms, should map to the right stream, and an unrelated path should map to none. The neighbouring test files already cover FIFO result files and pipes set not to wait.